When a text typed into the variables grid is longer than its field, the value is probably cut to fit without a word, so the stored text differs from what the user entered. Such a value should be refused whole with an error that names the field's width, and a text that fits exactly should still be stored. While typing, the grid's editor should take no more characters than the field holds.

Today the grid's store path seems to check only whether a value parses for its field type, as with an invalid date. A character field's width is probably left to the table layer, which cuts the string. That silent loss is the problem: the record holds something other than what was typed. I want the store path to compare the text against the field width and, when it is too long, refuse it the way invalid values are refused. That means stored false, invalid true, the record unchanged, the table back in Browse, and exactly one error from TextTooLongMessage, with the name and width in it. I prefer refusing over cutting because a quietly shortened name is worse than a prompt. A small TextFieldWidth helper gives the editor and the check the same number: the width for a text row, and 0 for a non-text row such as AGE, meaning no limit.

The editor delegate should set that width as its maximum length, so normal typing never reaches the refusal. The refusal then only guards pasted or scripted values. A test should pin the exact-fit boundary at 30 characters being stored. It should also check that a longer value with a non-ASCII character is refused, that the message contains "30", and that the widths come out as 30 for NAME and 0 for AGE.